The in-process serial line used in tests has no way to stand for CTS flow control. Whatever the PC writes reaches the device at once, and waiting for output to be sent returns at once without a deadline. So nothing can test how the port code behaves when the line holds its output: that a write, or a wait until sent, fails at the write limit and not sooner, and that the held bytes still go out once the line is released. Tests also have no way to wait for a device that drops its modem lines from its own thread. That makes those tests depend on fixed sleeps and tight timing bounds, which fail on a loaded machine.

Right now the in-process backend's write appends straight to `to_device` and wakes the device, and `drain()` takes no argument and returns 0. Output is never held, so there is nothing to time out on. The backend interface has to change first. `drain` takes a `platform::Deadline` and returns 0, ETIMEDOUT when the deadline passes first, or some other errno. The write comment should also say that write only queues the bytes and that flow control may keep them queued. Every other backend implementing `drain` will need the new signature, and callers such as the port's char-sent and write paths probably need to pass their write limit. I still have to check those.

In the line's state I keep a separate `held_output` deque and an `output_held` flag, instead of leaving bytes in `to_device` and hiding them from the device. That way the device can never read held bytes, and `drain` has exactly one thing to wait on: `held_output` being empty. Write puts bytes into whichever queue matches the flag. `hold_output(false)` moves the held bytes onto `to_device` in order, then notifies both `to_device_changed` and a new `output_left` condition. `purge` drops held output along with unread input, because a real port purge discards unsent output too, and it notifies `output_left` so a waiting drain returns 0. `close` also notifies `output_left`. After close, `drain` returns EIO if bytes are still held and 0 if nothing is left. Hold and release do not change how writes behave otherwise: write still reports all bytes as written.

To get rid of the sleeps, I add `wait_modem_lines`, which waits on a `lines_changed` condition that `set_modem_lines` notifies. A test can then wait for the device to drop its lines rather than guessing a read timeout. The same idea applies to the timing bounds: lower bounds stay tight, while upper bounds become a generous `kHangGuard` of five seconds, because they are only there to catch a hang.

The tests need to pin down several things at the line level. With output held, write returns 0 and the full count. A `drain` with a 100ms deadline returns ETIMEDOUT no earlier than 100ms. The device reads nothing while output is held. Releasing from another thread lets `drain` return 0, and the bytes then arrive in order. A purge while held drops the bytes, so nothing arrives after release. At the port level, with the write limit set to 200ms, the write and the char-sent check each fail at no less than 200ms and set `link_error`. After release, both queued copies reach the device.